A shape that touches background texture can vanish from the robust detector's output. The region it is joined to fails, and so does the same region found again at another window. The piece cut out of that region passes, but the failing copies outvote it and the whole group is dropped. A piece that passes should stand for the region it came from. A region that no passing piece was cut out of should still count against the group, or circles joined to texture will pass.

Right now `representative` counts the passing members of an IoU group. It rejects the group when fewer than half of all members pass. A ragged region that `splitRagged` cut a passing piece out of therefore votes against that piece. With the region failing at two windows and the piece passing once, the count comes to one passing out of three, and the shape is lost. I will skip the vote only for a region that actually yielded a passing piece. Skipping every failing region, or every region that was split, would let circles joined to texture through. So the detector marks such a region `cut` after splitting it, and `representative` takes abstaining members out of the denominator.

A `cut` region can also end up alone, with its piece grouped elsewhere. Then no member passes, and the group has to be rejected explicitly, so I also return nothing when `passing == 0`.

The test builds one group twice: a region with `cut` set, a failing copy of it, and a passing square piece. The square should be kept when the region is `cut` and dropped when it is not. A `cut` region merged on its own should give nothing.